The CLI's `--json` output is built by a hand-written streaming writer. The writer has its own escaping and comma tracking, and every command has to say each key, each null and each bracket one call at a time. The `ports` and `detect` commands should produce the same documents as now: same keys in the same order, null for a missing driver or baud, one line, and invalid UTF-8 replaced by U+FFFD. They should do it with much less code that is easier to get right.

Today `RunPorts` and `RunDetect` drive a `JsonWriter` by hand. They call BeginObject/Key/Field/Null/EndArray in sequence and branch on each optional value: an empty `p.driver` becomes `Key("driver").Null()`, and a zero `rate` becomes a null `baud`. Nesting mistakes are not caught at all, and the escaping lives in our own `JsonEscape`. The header now aliases `Json` to `nlohmann::ordered_json` and offers `PrintJson`, so I can build each document as a value and print it once. I use the ordered variant rather than plain `json` so the keys keep insertion order (path before driver, port/found/baud/log). Scripts likely don't care, but the text stays stable.

The optional fields become ternaries that yield either the value or a default-constructed `Json()`, which is null. `log` is a `std::vector<std::string>` and converts straight to an array. `rate` is a `uint32_t` and serialises as an unsigned number. `JsonText` dumps with `error_handler_t::replace`, which should keep the U+FFFD behaviour for non-UTF-8 paths or log lines. The sendings and receptions listings get the same rewrite. Tests should pin down the exact one-line output for the empty and non-empty driver cases, for detect with and without a rate, and for a path containing invalid UTF-8.